The bus benchmarks each keep their own copy of the helper that reads the process's CPU time from getrusage. Today that means two identical definitions, one in the scan-session benchmark and one in the transaction benchmark. They can drift apart, and any fix has to be made twice. I want both benchmarks to use a single shared way of measuring process CPU time, with the printed figures unchanged. While touching these files, the long lines should be wrapped to the project's line length so the benchmark sources stay consistently formatted.

In this scan-session benchmark, an anonymous-namespace function CpuSeconds calls getrusage(RUSAGE_SELF). It adds the user and system seconds, then adds the summed microseconds divided by 1e6. main samples it before and after RunScanSession and reports the difference as a share of wall time, against the "under 5 %" target. The transaction benchmark has the same function, character for character. The duplication is the whole problem. Nothing about the measurement is wrong, but two copies can drift.

I'll move the helper into a small shared header next to the benchmarks, cpu_time.h, and put it in a terrix::bench namespace. That way it can't clash with anything in the anonymous namespaces or in terrix proper. Both mains then call terrix::bench::CpuSeconds(). The sys/resource.h include goes with it out of both files. In this file the anonymous namespace stays, because MandatedWaits still lives there. In the transaction benchmark the namespace was only there for the helper, so it disappears entirely. I considered pulling in a support library target instead, but these are standalone benchmark executables. A header-only helper included by a relative name avoids touching link dependencies. The build files still need a look to make sure the include path resolves for both targets.

I'm deliberately keeping getrusage over the whole process rather than switching to clock_gettime with a thread CPU clock, as the paint benchmark now does. The scan session may do its bus work on threads other than main, and the 5 % target is about the process's total cost. A thread clock would undercount. The semantics must stay exactly as before: user plus system time, same units, so the reported percentages remain comparable with earlier runs.

The rest is formatting only. I'm wrapping the temp-directory path, the RunScanSession call and the CPU-time printf, and expanding the one-line case 9 and case 11 bodies in MandatedWaits::… into separate statements. None of it alters behaviour: the 24 ms and 110 ms additions, the 2 ms-per-byte default, and the exit code from result.scanOk are untouched. There's no unit test for a benchmark binary. The check is that both targets build, and that a run prints the same lines with plausible CPU percentages.